Some of the test sources and the main window code are not laid out the way the project's formatter wants. A formatter check would flag them, and hand edits keep drifting. The wanted outcome is that running the formatter changes nothing in these files, with no change in behaviour.

In this test helper file, two statements are not wrapped the way the formatter would wrap them. The first is the EXPECT_EQ that runs desktop-file-validate on the installed desktop file: it breaks before the trailing 0 instead of after the opening parenthesis. The second is the ternary in the field lambda inside ReadXwd: its qFromBigEndian call runs past the column limit. I am re-wrapping both to match the formatter output. The tokens stay identical, so the install check and the XWD header parsing behave the same. I am not hand-styling anything, because the aim is that the tool's output is stable.

The same pass touches other files: argument wrapping, include order, the aligned comments in the clock test, and the switch cases in DestModeText, which move onto separate lines. No test needs to change. What proves this work is that everything still compiles, the suite still passes, and a second formatter run produces no diff.